The game-start part of the main window does too much wiring on its own. It only works with the Qt user interaction, keeps its own emulator launcher and zip component beside the window's, watches the window for a close and hooks the status-text callbacks itself. I want it to drive the window's own launcher and zip component through the plain user-interaction interface, and to leave the close and status wiring to the program's entry. A message handler the window already set on its zip component must be kept.

Today TMainGameStart is a QObject and a TStartWindow. It holds its own TExecFile ExecEmu and TZipArchive ZipArchive and hands them to TGameStarter. It takes a TQtUserInteraction& so that its eventFilter can end the run's wait when the window closes. It also claims the ui's status-text hooks, tracked by FOwnsStatusHooks. This ties the class to Qt through a concrete interaction type. It also leaves two launchers and two zip components in play. The header now describes the starter as running on the window's ExecEmu and ZipArchive, so those probably live on TMain and the members here should go. That raises one concern: TGameStarter configures the zip through ConfigureZipArchive, which today always replaces OnMessage. If the window already handles its zip messages, the starter would silently override that handler. So ConfigureZipArchive should set the ZipArchiveMessage handler only when none is set, and its doc comments need to say so.

I drop the QObject base, the eventFilter, FUi and FOwnsStatusHooks, and take a TUserInteraction&. Whoever builds the windows does the wiring: an OnClose hook on TMainHooks that calls RequestQuit, plus OnSetStatusText and OnResetStatusText forwarding to TMain. That keeps the start object a plain adapter from the window to TStartWindow. StartEmuButtonClick becomes an inline forward to FStarter, and I add Running() so the entry's close handling can probably ask whether a run is in progress. Since FStarter holds references into this object and into main, I delete copying.

The program's real entry point still needs a look to add the same hooks. The end-to-end test should check three things: closing the window during a run still ends the wait through the entry's OnClose; status text still reaches the window; and a handler already on the window's zip component survives ConfigureZipArchive.